When the program starts in the browser, the page freezes. Building windows and controls runs as one long stretch, and then the loop works through everything that queued up meanwhile (the main window's view, its chart picture) without stopping. During that burst the browser can neither paint nor take input. The page should stay responsive and paint regularly while the program starts and while it works off that first backlog.

Right now `EventLoop::Run` goes straight on with `continue` whenever `RunPosted()` or `DispatchNext(Filter::kAll)` finds work. The browser only gets control when both are empty and the loop waits in `quildra_page_wait`. So a long queue of events that arrived during startup runs back to back. `ProcessMessages` already has the check I need: when a frame (`kFrameMilliseconds`) has passed since `lastTurn_`, it calls `BeforeTurn()`, `YieldToBrowser()` and resets the clock. But that check sits inline there, so I'll move it into a private `TurnWhenDue()` and call it from both places. `ProcessMessages` keeps calling it only every `kCallsPerClockRead` calls. `Run` calls it after each dispatched item unless `quitting_` is set, because an event that requested quit shouldn't hand the browser another turn. `ShowMessage` should reset `lastTurn_` after its wait loop, so a box the user has just closed doesn't trigger an immediate extra turn.

The other half is in the application code: yield while controls are being created, then show the window and yield again before the loop starts. A test should check that a burst of queued events yields roughly once per frame and never after `Quit()`.